On Windows we cannot tell whether another handle is still writing a file before we read it or move it. Picking up a half-written file gives us partial data. We want to be able to ask about a path and learn one of three things: a writer holds it, no writer holds it, or the answer can't be found (for example, the file is missing). A handle that only reads the file must not count as a writer.

I plan to answer the question with the sharing rules rather than by listing open handles. I open the path for GENERIC_READ with a share mode of FILE_SHARE_READ | FILE_SHARE_DELETE and leave out FILE_SHARE_WRITE. If any existing handle has write access, the open fails with a sharing violation, and that holds whatever the writer itself shares. So ERROR_SHARING_VIOLATION means Writing. A successful open means NoWriter, and I close the probe handle right away. Any other failure, such as a missing file, means Unknown. I need to ask for real read access, not zero access, because the share checks probably don't apply to an open with zero access. One edge case: a reader that refuses FILE_SHARE_READ would also cause a sharing violation and be reported as a writer. I accept that, since an exclusive reader is rare.

The test should cover both kinds of writer. One holds GENERIC_WRITE and shares read and delete. The other also shares write, which is the case a naive probe that shares write would miss. Both must report Writing. A reader that shares read must report NoWriter. After each held handle is closed, the same path must report NoWriter again, which shows a closed handle stops counting as a writer. A path that doesn't exist must report Unknown, not NoWriter.